The public System header exports a test-only `internal` namespace next to the WRENLIB_API functions. It holds product-name lookup, the Windows 10 rule, a cache reset and the command-line limit. These are implementation details that users of the library should not see or depend on. The public header should declare only the exported API.

Today the header ends with `namespace internal`. It declares `ProductName`, `IsWindows10Version` and `ForgetComputerName`, plus the constant `kMaxCommandLine` of 4095 UTF-16 units. Only the comment on ForgetComputerName marks it as for tests, yet every includer of the public header sees them all. Other public headers in the project are being cleaned up in the same way: the iconv test hooks in CodePage.h and the `detail` store functions in the log header are leaving them too. So I remove the whole block and keep the header to the WRENLIB_API surface, ending with CreateProc.

The declarations still have to live somewhere. The implementation file and the tests that call these helpers probably need a private internal header. The registry code has started using one under an `internal/` directory, so a similar place is the likely fit. The constant 4095 has to stay the same wherever it moves, because CreateProc refuses longer command lines. I still need to check every includer of these names and point it at the new header. A build of the library and its tests should show nothing is missed. The existing tests of the Windows 10 rule, the product-name table and the command-line limit should keep passing unchanged.